After a correction at the station, such as taking back a reference-runner mark, a finished competitor's result can still read as confirmed even though another classmate is now counted as out. A fresh restart shows it as provisional. The live station should show the same confirmations a restart would.

Today Station::Correct applies the stored record with ApplyAsStored and reports the history line, but leaves existing "OK" statuses alone. Whether a finished result is confirmed depends on who else in the class is still out. A correction can change that in either direction. Undoing a reference mark puts a later starter back out, so a result confirmed while only the reference runner was out should become provisional again. The stale "OK" stays because nothing withdraws it.

My fix is to clear every "OK" status in the corrected competitor's class, looked up through EntryClass, when EntryOf finds the entry. The next refresh then recomputes the confirmations from the current state. I prefer this to recomputing confirmations inside Correct, because the refresh logic stays the one place that decides. Other classes are not affected. The test should undo a reference, refresh, expect the other runner's status to go empty, and expect the class status and competitor lists to match a freshly started station.